A touch-and-go that touches down faster than its size's rotation speed lifts straight back off at the speed it touched down at. That is not how a pilot flies it. It should slow on the runway, keep to the runway line while it slows, and only then open up to full power and rotate.

Today `gf_liftOffAtRotationSpeed` rotates as soon as the reports show the aircraft is flying next. `rotate` then handles the landing roll: it sets full power and take-off flaps and moves the spoilers. So an aircraft that touched down at 140 kt goes straight back up, skimming off at its approach speed. I want a slowing stage first. While `takingOff` and `landingRoll` are both set and the phase is not yet TakeOff, the target speed on the wheels is capped at the size's rotation speed minus a fixed margin of about 15 kt. This cap has to go into both `lf_noseAndPace` and `lf_rollAlongLine`. `lf_keepsRunwayLine` must also stop dropping the line just because `takingOff` is set. Once the moved speed is at or below the cap, the roll opens up: it gets the same lever, spoilers and flaps as before, so I'll lift that code out of `rotate` and share it. Rotation then happens normally once the aircraft is up to speed. Sizes with no rotation speed fall through as before.

The existing AirMotion test, which touches down at 140 kt, can no longer expect TakeOff after exactly 150 ticks. It should loop tick by tick until TakeOff, with a cap of 1000 ticks, and still check full throttle. A new roll test should cover light and large aircraft at several touchdown speeds. It should check that each one lifts off within the runway at its rotation speed, nose on its track, without stopping.